The flight-record test and its neighbours describe the expected stored row as "the statement the launch screen's description spells out". That wording is vague and points at a description, not at what the launch screen actually stores. The test's name and comments should say plainly what is being checked: every value is stored with the same storage class the launch screen's own INSERT text has always given it.

The test now called StoredRowIsTheDescribedStatementsRow compares a flight stored through the wizard's row, read back through the kQuotedRow query (quote() of every column, ordered by rowid), with an expected row. Its comment credits that expected row to "the statement the launch screen's description spells out". That phrasing makes the reference sound like some documented description rather than the launch screen's real INSERT text. What the check really pins down is storage classes: which values the INSERT writes in quotes and which it writes bare. A neighbouring wizard-to-log test has the same "as the launch screen is described to store them" wording, so its comment needs the same correction.

I'll rename the test to StoredRowIsTheLaunchScreensInsertRow. Its comment will say that the written-out row keeps quoted and bare values as that INSERT text has them. The exceptions stay as they were: apostrophes, a frost, and a flight ended before its moments were stamped are all stored as written. This is only a rename and a comment change. The assertions don't change, and any filters or references that use the old test name need checking.